The 128-level nesting limit for JSON is written out separately in more than one source file. The parser and the other reader can drift apart if one copy is edited and the other isn't. I want one authoritative limit in the public header that every reader uses and the documentation refers to.

Right now the header's comment on parse() says nesting deeper than 128 levels is refused. Two implementation files each keep their own kMaxDepth = 128 in an anonymous namespace. One of those copies carries the comment "As deep as parse() goes", so that reader's limit is only kept in step by convention. A change to one value would silently split the readers. I'll promote kMaxDepth to an inline constexpr std::size_t in the json namespace in the header, which needs <cstddef>. Then I'll delete both local copies and reword the parse() comment to name the constant. Inline constexpr gives one definition across translation units without ODR trouble.

The local definitions have to go, not just be shadowed. Keeping a file-local constant with the same name beside the namespace-scope one would make the unqualified kMaxDepth ambiguous. I should grep for any other readers or tests that hard-code 128. A test should check that input nested exactly kMaxDepth deep is accepted and kMaxDepth + 1 is refused, for each reader.